Running trezik-report only writes the page into the output folder and prints a summary. The user then has to find report.html and open it by hand. If the log folders are still empty, the run gives no useful page at all. Users want an `--open` option. It should open report.html in their browser, and when there are no logs yet it should show a page saying so and where the plug-in writes them.

Today RunTrezikReport parses the options with CLI11 and then, inside a try block, calls WriteReport(paths, out_folder, options) and streams SummaryText to `out`. An InputError is reported on `err` and the function returns 2. I am adding a boolean `--open` flag and keeping the default path as it is. When `--open` is set, I first try a separate no-logs page writer with the same paths, folder and stream. If it reports that it handled the case, I skip WriteReport. Either way I then hand the folder to a helper that launches the system handler. Without `--open`, the empty-logs run has to behave exactly as before, so the no-logs writer is only consulted under that flag and never changes the normal report.

Both helpers live in their own headers, so the launching code, which probably differs by platform, stays out of this function. The launch sits inside the same try, so any InputError it throws still reaches the existing handler. Other files are already moving to a NativePath helper for non-ASCII paths, and the new helpers probably need the same care. That still needs a look. Tests should pin down several things: the flag parses; without it nothing changes; with it and no logs, the placeholder page is written instead of the report; and an InputError still returns 2.